Bit variables in C programs show up in the debugger with no address, so they can't be read or watched. The linker map leaves them out, and nothing else fills the gap, even though the relocated listing gives each bit label its bit address. Quoted C text from the listings also only works for sources whose names end in .c or .h. Lines from files with other extensions are silently dropped. Bit variables should get their real addresses, and quoted lines should be picked up whatever the source file is called.

`AddSourceComments` finds the end of the path in a ";\t<path>:<line>: <text>" comment by searching for ".c:", ".h:", ".C:" or ".H:". It reads digits after that and requires a closing colon. Any file with another extension never gets past the first test. The extension search was only there to step over a drive colon like "C:\". I can get the same result without tying it to extensions. I take the first colon pair with only decimal digits between them and at least one character before the first colon. A drive colon is followed by a backslash, not digits, so it is skipped. To keep a stray long number from being taken as a line, I skip a pair more than 8 positions apart, which allows at most seven digits. Trailing carriage returns and spaces are trimmed from the quoted code. Trailing newlines can't occur after `getline` anyway.

On keys: the comment text is still stored under the file's base name, with the full path kept for `CompiledPath`. I'm dropping the local `BaseName` and the stripping that `SourceText` and `CompiledPath` did on their argument. Both lookups now take the bare name. So every caller has to pass a base name. `Symbols::SourceText` will do that and fall back to the source file when the listing has nothing. Any other callers of `CompiledPath` or `Listing::SourceText` still need a look to confirm they already pass a name without a directory. The map is renamed to `source_`.

Bit variables are the bigger gap. The map file gives no address for them, and the .cdb variables in the Bit and Sbit spaces come through with no address. The relocated listing does have the information. After a ".area BSEG" directive, label lines like "000003 412 _flag::" carry the bit address in their first column. `AddRelocated` currently throws away everything `ParseLine` rejects. Label lines have no instruction text, so they are probably among those rejected. I'll track the current area, set a flag only when its name is BSEG, and clear it at any other ".area". Inside BSEG I accept a line only if its first word is exactly six hex digits and its third word ends in a colon. I strip every trailing colon so "_flag::" and "_flag:" both become "_flag". Lines that `ParseLine` accepts keep going into `text_` as before and never reach this path.

The lookup goes through `BitLabel`, which returns an optional because an absent name is normal. In `Symbols::LoadBeside`, once the listings are read, each Bit or Sbit variable that still has no address is looked up as "_" plus its name. This relies on sdcc's underscore prefix. A variable that already has an address is left alone.

Edge cases: a path with no digit pair never matches and the line is skipped. `stoul` on at most seven digits cannot overflow. A label repeated across listings overwrites with the later value. That should be harmless since they come from the same link. Lines before any ".area" are never treated as bit labels.

Tests should cover these cases:
- A Windows path "C:\src\main.c:9: x = 1;  " gives text "x = 1;" under "main.c" line 9, with the full path returned for "main.c".
- A source with an extension other than .c or .h is recognised.
- A BSEG label yields its address, including the double-colon form.
- The same label under another area, or after a later ".area", is ignored.
- An unknown name gives nullopt.